When a run commits many compounds in sequence, the next compound has to read again the address names the previous commit inserted or renamed. Right now the commit outcome does not report which addr rows it wrote. Callers are left rereading the whole unlinked-address column, when they could reread only the rows that changed.

The statements class that carries a commit's steps tracks only a report mode and a failure string. The steps that touch addr rows are the path creation in InnerTreeCommit, the new-node insert in ResultTreeWriter and the linked-address mover. None of them record which ids they drew or renamed, so nothing downstream can know. I'll give the statements object an accumulating list of uint32_t ids plus a note method that appends. Each step notes its ids right where it computes them. Run then copies the list into CommitOutcome.

Keeping the list on the shared statements object is simpler than threading return values through every step. The ids are noted even when the transaction later rolls back, as in a dry run or a failure. The outcome field needs a comment saying so. Duplicates across steps can occur, so the consumer should probably not assume the ids are unique. A test should check that the outcome lists exactly the inserted and moved ids.